Two places decide which input to hold back while the editor is busy: the input suspension filter and the filter tools' event filter. Both hold every key except Esc, so a running job can still be cancelled, and both hold all drag-and-drop. Each carries its own copy of that rule, so the copies can drift apart. I want a single shared definition that both use, with unchanged behaviour.

Right now `InputSuspension::eventFilter` swallows mouse, wheel and tablet events. It holds KeyPress, KeyRelease and ShortcutOverride unless the key is Esc, holds Shortcut unless the sequence is Esc alone, and holds DragEnter, DragMove and Drop. `FilterTools::eventFilter` repeats the key and drop part word for word but leaves pointer input alone, so a slider release is never lost. The only real difference between the two is pointer handling. So I'll pull the shared key/drop rule into one free function in the `pm` namespace, `holdsKeyOrDropWhileBusy`, declared in the input suspension header with a forward-declared `QEvent`.

I'm not merging the two filters into one, because pointer policy really differs between them. InputSuspension keeps its own pointer cases, and both fall through to the helper and then to `QObject::eventFilter`. The helper takes a const event, so its casts become const. I'll include the input suspension header in FilterTools. Tests should check that each key event type and Shortcut is held except for Esc, that all three drag events are held, and that mouse events are held only by `InputSuspension`.